When the game is killed while saving, its half-written or set-aside save folders stay in the Saves folder for good. If it dies between putting the old save aside and moving the new one in, the only whole copy sits under a name the lobby ignores, so the save seems lost. Folders that hold no readable state are also dropped from the list silently. Listing saved games should tidy up after dead saves, restore a stranded whole save under its own name, never touch a save that is still being written, and report how many folders could not be read.

Today ListSavedGames(base) returns the sorted folders of "<base>/Saves" that have no dot in their name and hold a readable "SaveData.zrd". Anything with a dot, such as "X.saving" or "X.old", is skipped and left as it is. The test for this only checks that such folders are not listed. Nothing ever removes them, and nothing tells the player that "Damaged", "NoState" or a "Folder" whose SaveData.zrd is a directory were passed over.

The root problem is that a bare "X.saving" folder cannot tell a killed writer from a live one. If the scratch and kept-aside folders carry the writer's process id, as "<name>.~<pid>.saving" and "<name>.~<pid>.old", the listing can decide safely. If the pid is not running, the save is dead. Our own pid is dead too, because this process is not saving while it lists. A legacy "X.saving" with no pid comes from an earlier version and has no writer either. I prefer this to clearing by age, which might delete a slow live save, and to a lock file, which would add another thing a crash can leave behind. The saver elsewhere already has to write its scratch under the pid name, and the saved-game tests expect "one.~<pid>.saving".

Recovery follows from the order of the renames. A dead ".old" whose base name still exists is a leftover and goes. A dead ".old" with no base is the only whole save, so it is renamed back. A dead ".saving" is always incomplete and goes. A live writer's folders, which I can pin in tests with pid 1 because it is always running, must stay untouched. A symlink named like scratch, here "Link.saving" pointing at "Other.bak", must be neither followed nor removed. The target's SaveData.zrd has to survive, and the link stays listed among what is left. I am not sure yet how the implementation should treat other odd entries, so it needs a look.

The header signature becomes ListSavedGames(base, int* unreadable = nullptr), so existing callers keep compiling. The lobby probably turns the count into a notice. The existing test keeps its layout but renames its aside folders to pid 1 forms. It now checks that the unreadable count is 3 and that those live folders still exist afterwards.

For a dead pid, the new test forks a child that exits at once and reaps it with waitpid. That pid is then very likely unused. This needs sys/wait.h and unistd.h, plus algorithm to sort the directory listing. The test should pin down that the listing returns "Lost" and "Six" and that exactly "Link.saving", "Live.~1.saving", "Lost", "Other.bak" and "Six" remain. It should also check that Lost's f4.dat is back under its own name, which proves the whole copy was restored.